When the quick-order dialog is resized, its grid columns keep the widths they had at first layout and no longer fill the dialog in proportion. Column widths should follow the dialog's size, so that maximizing or shrinking the window keeps the table readable and balanced.

Right now THizliSiparis::kur() builds the layout, connects the buttons and finally calls resize(1200, 700). Nothing in the dialog reacts to a later resize, so whatever proportional column sizing the grid does is not rerun when the user resizes the window. The grid already exposes applyProportionalWidths(), so what is missing is a trigger. The natural place for it is the dialog's own resizeEvent. I'll override it, declare it protected in the header, call QDialog::resizeEvent first so the layout updates the grid's geometry, and then ask m_grid to reapply its widths. That needs the QResizeEvent include.

I'm not moving this into the grid's own resize handling because the grid is probably used elsewhere with different expectations, and this change stays local to the dialog. Because kur() calls resize(1200, 700), the event may fire while the dialog is being set up. So m_grid has to be created before that call, or the handler needs a null check. I should confirm the order in kur(). A test should resize the dialog and check that the column widths scale with the new width.